Every pass of the worker over a watched folder checks each file against the processed register one by one. For each file it takes the run lock, locks the store and runs a query, even though most files in a pass were handled long ago. On large folders this makes a pass slow and holds the shared locks far more than needed. Already-processed files should be passed over cheaply, and fresh files should still be examined exactly as today.

Today `folder_rules` builds one `FolderRule` per rule, holding the rule, its matcher and its revision. For each file, `examine` picks the chosen rule, then takes `state_->run_lock`. It computes the fingerprint key, locks `state_->store` and calls `has_processed` for that rule id, revision and key. The cost is one lock round and one query per file. Almost all of them answer true on a steady folder.

My plan is to read the whole register for each rule revision once at the start of the folder's pass. `process_folders` will do this right after `folder_rules`, before `resume_retries`. The result goes into a new `processed` set on `FolderRule`, which needs an empty initializer where the struct is built. `examine` will compute the key earlier, before the run lock. If the chosen rule's set contains the key, it returns at once. I keep the existing locked `has_processed` check after the run lock. The snapshot can be stale: a key that is missing from it may have been recorded or claimed since the pass began. So the set only short-circuits positives, and it never decides that a file needs processing. A key that is present in the snapshot but has since become unprocessed would only be rechecked on the next pass, and that seems acceptable.

The store needs a `processed_keys` query that returns an `unordered_set` of exactly the keys `has_processed` answers true for. That includes recorded outcomes and keys claimed by unfinished runs of the same rule and revision. A test should pin that equality against the existing `has_processed` cases, and check that a revision with nothing recorded yields an empty set.